Every criterion a record meets is recorded through a run-time lookup of its code's slot, even though each criteria list names its codes at compile time. The slot of a listed code should be settled during compilation, so recording is a direct write. A list that names a code with no slot should fail to build.

Right now `CriterionSlot` is only declared in the header. Its body lives in another source file, and the `kSlotsByDigit` table of first-slot and count pairs lives in an anonymous namespace there. So the compiled criteria rows call `RecordCriterion(row.code, s)`, which probably looks the slot up at run time for every met criterion. Yet `row.code` is a constant template parameter. I'll make `CriterionSlot` constexpr in the header and fold the table into two local arrays, `kFirst` and `kCount`, with the same values. I'll also drop the out-of-line definition and the table from the source file.

The edge cases stay the same: the code must be exactly two characters, start with '1'..'7', and have a letter position within that set's count. Otherwise the result is -1. In the row runner I'll compute `constexpr int slot`, add a `static_assert(slot >= 0)`, and write the code's two characters plus a NUL into `s.criteria[slot]` directly. A test should check boundary codes like "1A", "1D", "1E", "2N", "7A", and "7B", plus a length other than 2, and confirm the slots are unchanged.